With fine alignment (area sampling), every JPEG scan is decoded into a full ARGB raster before detection and disc preparation run, even though most scans are YCbCr or greyscale JPEGs. That conversion costs time and memory on every intake of large scans. The fine reading should be able to work on such scans as the decoder holds them. It should find the same discs and produce the same disc images. Other files (BMP, CMYK/YCCK, RGB) keep working as before. The nearest-sampling path stays unchanged, and the per-intake reuse of scan memory should keep working for whichever form a scan takes.

Today ReadScan keeps one Raster in a PooledScan, whose pixel buffer comes from ScanBufferPool and goes back to it. LoadRasterImage decodes into that buffer. With Area sampling, a RowsWritten callback feeds the fresh rows into a SampledMeanRows for detection. Each found box then goes to PrepareScanDisc on its own async task. That function, along with ScanDiscRim and AreaDiscImage, takes a const Raster&. So even when the fine path only wants levels and area means, it first pays for converting every pixel to ARGB.

The loader side is getting a ScanImage that holds either a Raster or a YccImage, with inPlanes(), width() and height(). LoadScanImage calls back with the ScanImage as rows arrive. On this side I have to make the intake carry a ScanImage and make the disc preparation generic over the two forms. I could convert the planes back to a raster at the start of PrepareScanDisc, but that throws away the saving. So I template ScanDiscRim, AreaDiscImage and the body of PrepareScanDisc, now PrepareDisc in an anonymous namespace, on the scan type. I route the two places that call StretchedView directly through overloads. NearestLevels gives the rim-fit window's levels. RefineWorkingBox gives the refined box at working size. For a YccImage these go through NearestColours, which builds a small raster from NearestIndices. That helper needs to leave raster.cpp's anonymous namespace. The public PrepareScanDisc(Raster) stays as a thin wrapper, so other callers see no change.

One branch truly depends on a Raster: the non-Area fallback that stretches a working view and then cuts the disc image from it. Planes only ever occur with Area sampling, since the Nearest path still calls LoadRasterImage into scan.raster. So I guard that branch with if constexpr on std::is_same_v<Scan, Raster>. The plane instantiation then compiles without a StretchedView of planes. The detection callback branches on written.inPlanes() and calls the planes or raster overload of averaged->add. An AreaDiscImage overload for YccImage also has to exist, probably next to the raster one.

There is an edge case: a decoder path may finish without ever calling the callback, which may be the case for BMP through Qt. The old code would then have fallen through to FindChartDiscs(scan, sampling), which is fine for a raster. To be sure Area detection always goes through the averaged reduction, I emplace an empty AveragedReduction when averaged is still unset after loading. Whether that empty reduction is right for a scan that was never fed needs checking against how AveragedReduction handles rows that were never added. If it cannot, the loader must guarantee it always reports rows. ScanSizeAcceptable now takes width and height, because the scan no longer has a single width field.

The buffer pool now keeps whole ScanImages, so a plane scan's memory is reused as well. The size limit moves from pixels to bytes. It counts the raster's four bytes per pixel plus the three planes' level capacities, and keeps the old ceiling of 5000 × 7100 × 4 bytes. A scan with no capacity at all is still not kept. PooledScan now takes its member straight from the pool in a default member initializer.

Tests should pin down several things. A YCbCr JPEG read with fine alignment should give the same boxes, refined boxes, rim circles and disc images as the same file decoded to a raster, within the tolerance of the chroma handling. The plane path should be chosen for YCbCr and greyscale files, and the raster path for CMYK and BMP. Nearest sampling should still load a raster. Pooled memory should be reused across consecutive scans of either kind, and a scan larger than the byte limit should not be kept.